The TEXTMETRIC pitch bit that GetTextMetrics reports can disagree with the font that actually draws. A missing monospaced face, or an installed face asked for with the wrong pitch bits, can be reported with the wrong pitch. Callers that pick layouts by fixed versus variable pitch then get it wrong. The reported pitch should match the glyphs really drawn.

Today GetTextMetrics sets the pitch from QFontInfo(font).fixedPitch(). That reflects what Qt and fontconfig claim about the resolved font, which is not reliably whether every printable ASCII character really has the same advance. With alias-based substitution, a face like "Courier" or an empty name with FIXED_PITCH bits can resolve to something whose reported pitch does not match how it draws. The family bits fall back to FF_MODERN or FF_SWISS from that same flag, so they inherit the error.

I'll call the font module's HasFixedPitch, which measures the drawn font, probably cached per family, weight and slant. That keeps one answer shared with the font mapping instead of re-deriving it here, and it lets me drop the QFontInfo include in this file. The test should go through CreateFont with cases covering installed faces, missing faces, an empty name, an over-long name and a null face. For each, it should check that the TMPF_FIXED_PITCH bit agrees with whether "iii" and "WWW" have equal extents, and that text still draws.